Some callers need to show or pass on numbers exactly as the service wrote them, for example "12.0", "1.50" or "1.5E+3". Today the client hands back only the parsed reply, and the JSON reader stores 12.0 and 12 the same way, so the written form is lost. A GET should be able to also give back the raw body of an accepted reply, so those callers can recover the numbers as sent.

At present get, post and upload all go through _send, which runs _attempt and then returns _read(outcome.status, outcome.body) as an ApiResult. The body bytes are dropped once _read has parsed them. I will make _send return a Result that holds both the reply and the body. A small static _replyOf then strips that back to an ApiResult, so get, post and upload keep their current signatures. A new get variant returns the pair. I only add this variant for GET because that is where the need is. If _read rejects the reply, its error passes through unchanged, and the local-failure and no-connection paths return what they return today. I keep the body out of ApiReply itself, so callers that never need it do not have to carry it.

On the parsing side, the helper rewrites every number outside a string literal into a quoted string before QJsonDocument parses the text. That way the reader still validates the whole document. Inside strings it has to honour backslash escapes, so an escaped quote does not end the text early. Tests should cover a trailing ".0", a negative number, an exponent, a number nested in a list of objects, a string holding digits and escaped quotes plus the field after it, true left as a boolean, a top-level array, and malformed JSON giving an empty object.